Reporting the lowest-variance epoch does work twice. When the search runs in two-pass mode, it has already summed the squared deviations of the winning window about the compensated mean. Even so, the final spread is recomputed by walking the whole window again. That second pass should be skipped when the sum is already known, and the reported spread must stay exactly the same as it is today.

At present `lowest_variance` always sets `epoch.spread` by calling `spread_about(window, compensated_mean(window), estimator)`. That means computing a compensated mean and then calling `compensated_squared_deviations` over the window, two more passes over data the search has just read. Per the comment I'm writing, the two-pass search already produced the sum of squared deviations about exactly that compensated mean, so a copy of it on `found`, `found->squared_deviations`, can be used directly. This should be an optional, probably filled only by two-pass accumulation, so other modes still need the fallback. I'll split the divisor-and-sqrt part out of `spread_about` into a helper, `spread_of`, that takes a count and a precomputed sum. Then both paths apply `divisor_offset(estimator)` identically, and `spread_about` becomes a thin wrapper.

The count passed is `window_samples`, which equals `window.size()`, so the divisor doesn't change. The existing comment about the window holding at least two samples still covers the divisor being nonzero. The risk is bit-level drift. A test should check that the spread from two-pass search equals the recomputed `spread_about` value exactly, including for inputs with large offsets. It should also check that the fallback path is still used when the search gives no sum.